On HTTP/1, a kept-alive connection stays for its whole life on the executor it was given when its first bytes arrived. Client threads that start out sharing one CPU look alike at that moment, so their connections can all pile onto one executor and stay there even after the threads spread out over other CPUs. Long-lived keep-alive connections should follow their client thread. Now and then between requests, a connection should move to the executor of the CPU its bytes now arrive on, but only when that evens out the load. Moving back and forth whenever client threads trade CPUs should not happen.

Right now serve_http1 is a coroutine that returns void. It loops over requests until a read, parse or write error, or a connection without keep-alive, makes it return. Whoever calls it then shuts the socket down and closes it. The seat's better_place is asked only once, when the first bytes arrive. After that a connection never moves again, however its client thread migrates later.

I want serve_http1 to tell its caller why it stopped. It should return an Http1End value: Closed on every existing exit, and MoveWanted when it stops so the connection can be moved. The caller passes in a MoveWanted callable, which wraps the seat's question, so serve_http1 knows nothing about dealers or executors. I ask at the top of the loop, before registration.waiting_for_request() and before any read. At that point no request is half-parsed and the buffer holds only whatever came after the last request, so the caller can carry the buffer over along with the socket. Asking inside the loop body, or after reading, would leave a parsed header stranded on the old executor.

Asking for every request would cost a look at the receiving CPU each time. So I ask only when served is nonzero and a multiple of kRequestsBetweenMoveChecks, which is 32. The served != 0 guard skips the very first pass, because the caller has just asked the same question at protocol detection. Counting served requests rather than time keeps the check free of timers. A connection that sits idle is not asked until it serves more requests, and an idle one has nothing worth moving anyway.

Moving more often creates its own problem. When client threads swap CPUs, the service threads follow them, and moving their connections as well would split them apart again. So better_place should agree to a move only if this seat's executor serves at least two more connections than the target. The check is connections(executor_) < connections(better) + 2, and it returns nullopt when that holds. Then a move can never turn a one-connection gap into an even split, or into a reversed gap. The caller also needs reworking into something like serve_on_its_executor: it gets MoveWanted back, moves the socket and buffer to the new place, and shuts down only on Closed. The class comments on ConnectionDealer and Seat need updating to match. ConnectionDeadline's comment should say "the socket's executor" instead of "strand".

The dealer test should check that a seat with a one-against-zero load stays put, that once a second seat joins the same executor (two against zero) the first seat does get a better place, and that the counts move with it. Once the loads are even, neither seat should be offered a move. Without a known receiving CPU nothing moves, even with two seats on one executor.